When a load is requested on the command line and cannot begin, the window just sits there. This happens when the named image cannot be opened, when there is no serial port, or when the port will not open. A flashing script then waits forever on a window nobody is at. A missing named image also quietly loads the image remembered from an earlier run and reports that load's success as the script's. The load should instead end the process with a distinct exit code once the reason has been shown, and it should never substitute the remembered image.

Today OnInitDialog simply calls OnLoad when m_bAutoStart is set. If the named file cannot be probed, m_bFileReady stays false and the file box still holds the saved path, so the load command probes that saved image instead. If the port fails, the status text says so and the window waits. With no ports at all, the box shows and the dialog returns. None of these paths end the process.

I want two exit codes in the header, set apart from the transfer's own 0 and 1. One is for an unreadable image and one for a load that could not start. I will add a pending code, -1 when unset, and a helper that tells the caller why, stores the code and shows the status for its hold time. The TIMER_STATUS handler ends the process with that code once the status clears. I prefer this to exiting at once because the reason stays visible. The no-port case can end immediately after its message box, since the box has already been acknowledged. For a missing named image, I put the failed path into the file box and clear m_strFilePath so nothing else is loaded.

Tests should check each failure's status text, the single caller line, that the exit comes only after the hold, the exact code, and that the remembered setting is unchanged.